linetest, the operator's tool for checking a modem line, only dials out. It cannot check that calls come in and that caller ID works. It also handles an unplugged modem badly: if the modem disappears mid-call, linetest sits there until its own time-out runs out and gives no reason. I want two things. First, a `--wait-call <seconds>` mode that reports the incoming call with the caller's number and name, never answers it, and fails clearly if no call comes. Second, a prompt exit with a plain message and its own exit code when the line goes away during a call.

Today the fixture has one helper that runs linetest, `run`. It writes a one-line modem configuration pointing at the simulator, starts linetest in a QProcess, and blocks for up to a minute. It then collects the merged output and returns the exit code, or -1 if it had to kill the process. That is enough for dialling tests, because everything the far end does is scripted in the simulator's party before linetest starts. A wait-for-call test is different. The test has to act while linetest is running: it must ring the line only after linetest has set the modem up, or the ring arrives during initialisation and proves nothing.

So I'm splitting `run` into `start`, which writes the ini and launches the process, and `finish`, which keeps the same one-minute wait, kill and exit-code logic. `run` stays as the two called back to back, so the existing tests don't change. In the wait-call test I switch to real time with `useRealTime`. I then use the scheduler's `runRealUntil` to wait up to 20 seconds until the simulator has received `AT+VCID=1`. That command is the point where caller ID is on and the line is ready. Only after that does `sim.ring("5551234", "ALI REZAEI", 2)` fire. I also considered a fixed sleep before ringing, but it would be either flaky or slow. Waiting on the command the line must send anyway is exact.

For the wait-call case the test should pin down several things. linetest exits 0, prints `csOffering` and "call from 5551234 ALI REZAEI", and the simulator never sees `ATA`. Operators use this to check a line, so answering the call would be wrong. With `--wait-call 1` and no ring, it exits 7 and says "no call came within 1 s". Combining `--wait-call` with `--dial` makes no sense, so that should be refused with exit code 1, which I expect is the usage-error path.

For the vanishing modem, the party connects (`VCON`, with ringback) and the simulator drops the device 300 ms into the call through `vanishAfterMs`. linetest runs with `--timeout 120`, longer than the minute `finish` allows. If linetest only notices at its own time-out, it gets killed, returns -1, and the test fails. So the test can only pass if the loss is detected immediately. I expect exit code 6, `csConnected` first, then "went away (unplugged?)" from the line and "linetest: the line went away during the call" from the tool.

In the existing busy/hang-up test, the far-end-disconnect party changes from an empty ringback string to "r". That makes it ring back before connecting like the other parties, so the call probably passes through the ordinary dialling states before the `'b'` hang-up at 300 ms. The expected states, `csRemotePartyDisconnected` and `csDisconnected`, stay the same.

Outside this file, linetest itself needs the `--wait-call` option with its exit codes, and it needs vanish detection during a call. The simulator has to support `vanishAfterMs` on a party, `ring` with number, name and count, and `received` for checking commands. Those still need a look to confirm they exist or land alongside. The new tests also need the real-time helper header and the scheduler header included.